The test compile keeps its working state in a process-wide scratch object: the ordered netlist infos chosen from the feature codes, and the names of netlists that macro expansion adds. Every compile, and every test, reads and writes that one shared place. Because of this, one compile's leftovers leak into the next. Tests have to seed or clear a global before they run, and the flow is hard to follow. The compile should own its working state and take the earlier netlist names as input. The carried-over names should be handed back to whoever runs it, so nothing lives in a global.

Today SelectFeatureCodeNetlists takes no arguments. It fills TestCompileScratch::Current().OrderedNetlistInfos with copies of the document's netlist infos, sorted into assembly order. Macro expansion adds netlist names to TestCompileScratch::Current().NetlistNames. RunTestCompile then calls source.ChooseNetlists with those global names. A CompileSource already exists per compile, built by CompileSource::Test(), and it already carries the prepared MAIN and the chosen netlists. So the scratch global is the one piece of the compile's state that is not the compile's own. That is why tests such as SequenceWithoutBlocksIsKept seed "OLD" by reaching into the global. The macro block tests also clear it between cases.

The natural home for this state is the CompileSource. I'll give it OrderedNetlistInfos() and NetlistNames() accessors. SelectFeatureCodeNetlists will take the source by reference and fill source.OrderedNetlistInfos(). CompileSource::Test will accept the earlier names as its starting NetlistNames. There are two other options. I could keep the scratch and reset it at the start of each compile, but then the global and the hidden coupling stay. I could pass a separate state struct around, but that duplicates what CompileSource already is: the compile's own, read-only view of the document.

The names do have to live across compiles. A netlist that macro blocks pulled in last time is still chosen next time. The mainwindow test shows this, because renaming or deleting a netlist must follow into that list. So RunTestCompile will take a Collection<QString> by value and move it into the source. It will return a TestCompileOutcome holding both the MissingCustomerData result and the updated names. The caller, probably the main window's tool commands, keeps them; the test reaches them through W().Tools().TestCompileNetlists(). There is one edge worth keeping exact. The names are read back from the source after PrepareTestCompile whether or not preparation succeeds. When CheckCustomerData reports something missing, PrepareTestCompile does not run, so the names come back unchanged. When preparation fails partway, whatever expansion added so far is still carried forward. ChooseNetlists then uses outcome.netlistNames only when preparation succeeded.

Beyond this file, several other places need changes. PrepareTestCompile passes its source to SelectFeatureCodeNetlists. The macro-block tests stop touching the global: their fixture probably keeps a local `selected` list and a Source() helper that builds a CompileSource with it. The rename/delete handling in the shell must now update the tool-held name list rather than the scratch. That still needs a look wherever the scratch was referenced, and then the scratch header can go entirely.

In this test file, Ordered() takes the source rather than reading the global. Each test that calls SelectFeatureCodeNetlists builds its own CompileSource::Test() and passes it in. SequenceWithoutBlocksIsKept builds a local collection holding "OLD" and passes it to CompileSource::Test. After preparation, it calls ChooseNetlists with source.NetlistNames().

The tests should pin down the following. The ordered infos come out in assembly order: NET3, NET1, NET2 for the feature-code case. The first entry must be a copy carrying P-NET3 and not the document's own entry. Unplaced or undescribed names are left out. Earlier names given to the source survive preparation, so the kept netlists are MAIN, MANUAL NETLISTS and OLD. Running expansion twice keeps the added names once each. Because every test now builds a fresh source, none of them depends on another's leftovers.